The packet-engine headers (FlowvaneInterface, PhysicalInterfaceImpl, Rx/Tx contexts and locks, PacketDump and the like) and the controller headers all sit flat under Calverin/, mixed in with server, config and logging headers. That makes the layering hard to see. Engine and controller headers should live in their own include subdirectories, and every consumer should build against the new paths.

This server source includes FlowvaneInterface.h and PhysicalInterfaceImpl.h straight from Calverin/, alongside FlowvaneServer.h, HostFacts.h and PortConfigFile.h. Those first two are packet-engine headers. Once they move under Calverin/Engine/, the old include paths stop resolving. I'm not adding forwarding headers at the old locations. Shims would leave two valid spellings in use, and the point of the move is that the path itself tells you which layer a header belongs to. So each include gets rewritten to point at Calverin/Engine/. The same edit applies in the other consumers: the bind command, the packet-dump controller, the interface implementation, the tests, and the new port implementation header. Controller headers such as PacketDumpController and FlowvanePortController go to Calverin/Controllers/ in the same pass.

Headers that are neither engine nor controller stay where they are. That covers FlowvaneServer.h, HostFacts.h, PortConfigFile.h, the logging headers, RPC/MessageProtocol/ReceiveBudget.h and Stack/LeakChecker.h. In this file nothing but the include lines changes. There is no behaviour to test. The check is that a clean build finds no stale path, and that any build-system install or glob rules probably still need updating for the new directories.